Some damaged PDFs have a stream whose single filter name is garbled, such as /FlateDecod#ec or a name with one flipped bit. MuPDF still shows the stream's data undecoded, but other viewers show nothing for it. The salvage pass currently leaves such streams untouched, so the repaired copy reads differently outside MuPDF. The salvage should recover these streams so the saved copy reads the same everywhere, and the salvage report should count them.

Today the salvage described in the header only covers streams whose lossless filters report an error, page contents with syntax errors, and fonts that fail to load. A stream whose one filter name no reader recognises falls through every case. Its data may be fine Flate or LZW, but the name means nothing to other viewers. Renaming is better than decoding and re-encoding as Flate. The data is intact, so only the name is wrong. Rewriting the bytes would lose nothing, but it would cost time and change more than it needs to. I keep the parameters as they are.

I will only rename when the raw data decodes under exactly one standard lossless filter. If two or more fit, guessing could corrupt the output. Streams that name a filter anything knows, Crypt included, are skipped. So are streams with an external /F file, chains of more than one filter, and raw data over the size limit. The probe also has to honour LZW's EarlyChange from DecodeParms, taking the first entry when DecodeParms is an array. For the count, I fold renamed streams into SalvageCounts::streams rather than adding a new field, so the comment on that field and the header comment describing the salvage both need updating. A test should pin down three cases: a garbled Flate name gets renamed, a garbled name whose data fits no filter or more than one stays as it is, and array-form Filter entries are handled.